The main window still carries a non-interactive mode flag, but it appears to be a leftover from command-line runs and is probably always true now. Remove that mode so backup, convert, test, repair, add, extract and scan follow one interactive path, with no dead branches left behind.

In this file, ExecuteBackup only reads the open archive's name when FInteractive is set. Otherwise it uses an empty string. ManageBackupsCommand regenerates the backup menu only in interactive mode. The flag defaults to true, and I'm removing it from the class together with the Interactive() accessor. So both guards have to go. The archive name is now always read, and GenerateBackupMenu always runs after the manager closes. Every use across the window changes the same way. That covers the status-bar clears and the busy/waiting calls in convert, SFX, test, repair, scan and extract. It also covers the model reset and DisplayArchive in RunAdd, the listing-error gathering, and ShowStatusText.

The observer's Log no longer echoes lines to stderr, so <cstdio> can be dropped. I'm removing the flag entirely rather than keeping it defaulted. If it stayed, untested dead paths would remain. Nothing else should still refer to FInteractive or Interactive(), which the build will confirm. A test should check that after running a backup from the manager, the backup menu is rebuilt and the archive shown earlier is restored.